There is no way in the app to program a batch of units with the same EDID on a production line. Today an operator must load the EDID and write it to each unit by hand, with no record of which units were done. We want an EDID > Production... menu item that opens a production window. That window takes a golden EDID, a serial number per unit and a log file. It should open like the Test Plan window, built only on first use so that start-up stays fast.

AppWindows builds most forms eagerly in its constructor and hands them to TMainForm through the forms struct. The Test Plan is the exception. It is a std::function that calls testPlan(), which makes the TPlanForm the first time it is asked for. The engine is kept as a LinkEngine pointer that starts as nullptr and is set late in the constructor, just before the TestPlan lambda is installed. testPlan() then dereferences that pointer.

The production window should follow the Test Plan pattern. It gets an EDID_Production member held in a unique_ptr, and a production() accessor that makes a TEDID_Production on first call. The form receives the engine, the main form itself (probably so it can reach the loaded EDID and the port), and MainForm as its parent. TMainForm gets an EDID_Production std::function in its forms struct, a menu action and an EDID_ProductionClick slot. The slot calls the function, returns if it yields nothing, and otherwise shows, raises and activates the window.

Since a second lazy form now needs the engine, I will turn engine_ into a LinkEngine& reference set in the initializer list. It can no longer be null or be read before it is assigned, and testPlan() just passes it through. The lambda casts production()'s result to QWidget* because the function's return type is QWidget*. A test should check three things: nothing is built at start-up, repeated menu clicks reuse the one window, and the staged EDID_Production scene can open a golden file and choose a log through the returned form.